When an FSDB file fails to load, the error only says what went wrong, such as "FSDB file too small" or "Not an FSDB file (magic=0x000012AB)". It never says where in the file the reader was or what it was reading. That makes truncated or corrupted traces hard to diagnose. We want load failures to also report the byte offset and the structure being read, for example that the file ended unexpectedly while reading the header, or which byte held a bad magic number. The existing message text should stay as it is, and the FSDB tests should pin down the new location detail.

Today the FSDB tests treat `FsdbTrace::from_file`'s error as a plain string. `load` streams `result.error()` into the failure message, `load_error` returns it directly, and the missing-file case compares it to "Failed to read " plus the path plus the OS error text. The error type across the format readers is becoming a structured value with a `message()` and a separate `note()` carrying location context. Other format tests compare `error().message()` and `error().note()`, so every existing use of the error in this file has to go through `message()`. I expect the existing message strings to stay as they are, so each assertion keeps its expected text.

I could fold the location into the message string. I keep it as a separate note instead. That way every current message assertion keeps its exact text, and callers can choose whether to show the detail. The other readers already follow this split.

For coverage I'm adding a `load_note` helper next to `load_error`. It returns "<loaded>" on success so a file that wrongly loads shows up in the assertion. Two cases go into the existing unreadable-file test. An 11-byte zero file should note "unexpected end of file at byte 11 reading the header", which records the offset where input ran out, not where reading began. The 12-byte file with a foreign magic should note "at byte 4 reading the magic number", since the magic sits after four leading bytes. The reader itself probably still needs to record those offsets and labels, and I need to check that. I leave the missing-file note unasserted: that failure comes from the OS, not from parsing, so I'm not sure it has a meaningful position.